The engine settings source drifted from the project's formatting style. Its includes are out of alphabetical order. Continuation lines of the `WriteEngineSettings` call and definition sit two columns past the opening parenthesis. Several long Italian report messages have their string pieces indented off the alignment the rest of the code uses. The same drift shows in the matching header, in the draw-settings source and in a shell test.

I want these files formatted consistently so that the formatter, run over the tree, produces no changes. Nothing the program does may change: no message text and no settings-file content. This keeps future changes to these files small and readable.

Nothing in this file misbehaves at run time; its layout is just out of step with the project style. The `#include` block lists `fixed_string.h` ahead of `damaged_file.h`, so the alphabetical order breaks there. `WriteDefaults` calls `WriteEngineSettings` with its second line indented two columns further than the opening parenthesis, and the definition's parameters carry the same extra offset. The `report(...)` calls in `LoadEngineSettings`, `LoadEngineSettingsAtStart` and `LoadOrbSets` build long Italian messages from concatenated literals. Their continuation pieces also sit two columns past where the argument begins.

I am not hand-tuning each spot. I apply the project's formatter rules and accept what they produce. The includes get sorted. The arguments and parameters of `WriteEngineSettings` are repacked to fill each line and aligned under the first argument. The message pieces line up under the first operand of the `+` chain. In two places the formatter breaks differently from the old layout. In `LoadOrbSets`, after `message +`, the first literal moves to its own line. In the kept-copy report of `LoadEngineSettings`, `keep +` stands on a line of its own. Both are fine, because only whitespace between tokens moves.

The main risk is the message text. Adjacent string literals are joined by the compiler, so a new break between two literals leaves the string unchanged only if no character inside a literal moves. I check that every literal keeps its exact content. That includes the trailing spaces before each break, such as "una " and "le ". It also includes the escapes like `\xE8`, `\xF2` and `\"`. The `+` operands must stay in the same order, with `problem`, `keep`, `head` and `message` where they were. The line list in `WriteEngineSettings` stays untouched, so the written settings file cannot change.

The include reorder is the only spot where order could matter. If `damaged_file.h` depended on something that `fixed_string.h` declares and did not include it itself, moving it first would break the build. I expect each header to be self-contained, but that still needs a look, and a compile of this file will show it.

The same pass has to cover the companion files, or the formatter check stays red. The header's `WriteEngineSettings` declaration needs the same packing, and the settings comment above `LoadEngineSettings` gets rewrapped. The draw-settings source has its one-line `if/else` chain split onto separate lines, its `reals` and `LinesOf` initializers repacked, and its damaged-file report realigned. The shell test has its includes sorted and its long `ApplyOrbSet` and `SetEngineSettingsLine` calls wrapped. All of this is layout only.

No new test is needed, because behaviour does not change. The existing tests for damaged and unreadable settings files compare the reported messages and the written file lines, and they should still pass unchanged. They are what pins down that the Italian texts are byte-identical after the literals are rewrapped. A clean build confirms the include order, and a formatter run over these files should report no remaining changes.